Formatting fixed-point numbers into a line buffer is a hot path. The fast path that writes digits straight into the buffer still pays for out-of-line calls on every number. It should be cheaper per value, with output exactly as it is now.

Today `ScaledWhole` is an ordinary out-of-line function. It turns |value| = m * 2^e into m * 5^d * 2^(e+d) through a 128-bit product and returns false when the result needs more than 64 bits or `decimals` is outside 0..kExactMaxDecimals. It sits under `PutFixed`, which `TLineText::Fixed` is moving into the header so the direct write is inlined at call sites, with the string-based fallback split out into a separate out-of-line routine. Inlining the outer layer does little if the core scaling step is still a call, so I mark `ScaledWhole` `[[gnu::always_inline]] inline`. I don't rewrite its logic.

The attribute is GCC/Clang-specific, which probably matches the toolchain. Behaviour must not change. Tests should pin the output for the decimals bounds (negative, zero, kExactMaxDecimals, one above), for values whose scaled result overflows 64 bits, and for the fallback route through AppendFixed.